The tests for recorded trainings have grown heavier than the rules they check. Deciding what is not a training takes a table of nine rows, each building its own folder to check one name, and writing a damaged measurement goes through a helper used in only one place. I want the suite leaner, with the same rules still pinned down. Anything the listing must leave out should be checked in the same folder as the real trainings, and the shortest valid video size should be checked too. Other test files are being trimmed in the same way.

Today the listing rules are split across two tests. listsTrainingsOldestFirst builds a folder of well-named videos plus a picture and checks the order that listTrainings returns. leavesOutWhatIsNoTraining is data-driven. Each row starts from a fresh folder, creates one thing and compares listedNames() with either that single name or nothing. The rows cover an 11-byte video that is listed and a 10-byte one that is not. They also cover a name with no T, a name with two T's, an .avi, a lower-case t, a metrics JSON, a folder named like a video, and a folder that does not exist, which the test reaches by appending "missing/" to folder. That is a lot of scaffolding for what is really one listing with distractors beside it.

I will fold the exclusions into listsTrainingsOldestFirst. After the real videos and the picture are made, I add the non-trainings next to them. One is a 10-byte "2024_03_07T16_00_00.mp4". The misnamed and wrong-kind files are made at the time `two`. The last is a directory "2024_03_07T17_00_00.mp4", created with QDir::mkdir. The expected list of four names does not change, so any leak shows up as an extra entry. The missing-folder case becomes a single QVERIFY that listTrainings(folder + "missing/") is empty. That is simpler than mutating the fixture's folder member.

The positive 11-byte row also goes away, so I still need the boundary covered. I will drop makeFile's default size from 100 to 11 and document 11 bytes as the shortest video. Every real training in the listing test then sits exactly on the limit, and the explicit 10-byte file sits just below it. Both sides of the cutoff stay pinned. Other callers of makeFile that relied on the 100-byte default still need a look, to confirm that nothing reads those files as more than 11 bytes.

The writeText helper in the anonymous namespace is called only in damagedMeasurementReadsAsCorrupt. It also uses QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, and the test goes on to read a file that was never written properly. Inlining the QFile open and write, with one QVERIFY that both succeed and that write() returns text.size(), makes a failed write abort the test itself. That removes the helper and gives a clearer failure at the same time.

The other test files are getting the same treatment. There, a mouse helper used only inside drag becomes a lambda and redundant rows are dropped, so this file follows the same direction. Nothing in the library code changes. The listing rules and the corrupt-measurement statuses are exactly what they were, and only the tests that check them change.

Once this lands, the suite should pin down a few things. The four trainings still list oldest first alongside the picture. Each kind of distractor is left out while sitting in the same folder as valid trainings, which is a stricter check than an empty folder holding only that one item. An 11-byte video is listed and a 10-byte one is not. A missing folder yields an empty list rather than an error. The damaged-measurement rows must still fail loudly if the damaged file cannot be written.